The "日計損益" tab has only a "印刷" button. It shows no daily profit and loss table. Users need to pick any of the twelve months and see each day's figures and the month totals, with losses marked. The tab should also clear itself properly when the window is reset.

Today DailyProfitTab::build creates a single Command16 print button and wires it to printWindowRequested, so the tab promises a daily profit and loss view but shows nothing. I want the tab to own a whole grid: the day column, nine value columns, a totals row, twelve month buttons and the print button. The layout is long and fiddly, so I'll build it in a separate panel builder. The tab header then keeps a DailyGrid value instead of a raw QPushButton pointer, and the class forward declaration goes away.

Choosing a month empties the table first, then asks ShowDailyProfit for that month. If it throws, I show a warning saying nothing was written to the data files and leave the table empty so another month can be tried. The tab also overrides applyResetStep: step 8 clears the cells and totals, step 10 unchecks the exclusive month group. Tests should cover a successful fill with red cells, a failing month leaving the grid empty, and both reset steps.